Several test files each carry their own private helper for painting a test picture: a column-coloured picture, striped pictures saved into new folders, a gradient filled into a DIB. The copies differ slightly and repeat the same work. The tests should share one picture helper so that fixtures agree across tests and any fix to the helper reaches every test at once.

This cropping test defines its own columnPicture in an anonymous namespace. Red and blue come from the column and green from the row, so a test can tell which columns were kept and whether the rows are in order. The shared imaging test header, whose namespace this file already brings in through using namespace imagingtest, is about to get a gradient helper along with fillGradient and gradientPicture. That gradient uses the same channel layout: red is x scaled across the width, green is y scaled down the height, and blue is 255 minus red. The only difference is that the divisor is guarded with std::max(1, w - 1). For the 500×500 pictures here the colours come out identical, so I can delete columnPicture and call gradientPicture(500, 500) in crops500SquareToCover and failedWriteKeepsPicture.

The columnMean checks should still hold with identical pixels, but I still need to run them. The local helper divided by width - 1 with no guard, so a one-pixel-wide picture would have failed. The shared helper handles that case. The JPEG writer test drops its own gradient, whose blue ran from 200 down to 50, and calls fillGradient(*dib.hDC()) instead. Its expectations probably do not depend on the exact blue, but that needs a check.